When a line of the index file is very long, the texts that come after roughly the first 64 KB of that line may not be read. The subject would then come back empty or wrong. Every field of a line should be read however far into the line it starts, and a test should guard this.

The IndexLineReader test runs a table of cases, currently ten of them. They cover plain lines, quoted numbers, overlong subjects cut to 255 characters, separators, C1 controls and missing fields. None of them has a field that starts far into a long line. If the reader or the code that feeds it works in fixed chunks of about 64 KB, a field past that point could be dropped or split, and the present tests would not catch it. I want a case that pins this down. The line is "1,2", then 70000 blanks, then ",Far". The reader must still return "Far" as the text, with 1, -1, unread true and mark 0 for the rest, as in the other cases with missing fields.

The blanks go inside the second field on purpose. The quoted-numbers case already shows that blanks around a number are accepted, so this case tests distance and not odd field content. The table's declared size has to grow from 10 to 11. The reader may also need fixing if this case fails. Elsewhere I only realign the continuation lines of ReadIndexLines, ReadPart and StartPart, which changes nothing in how they behave.